While the end of a live run waits for the checker's battery, the battery label is empty but its colours are not reliably black on white, because a readout with no reading carries no colours. An empty readout should always mean no reading: blank, black on white.

Today `Readout` declares `fore` and `back` with no initial values. Only `BatteryReadout(0)` gives a no-reading readout proper colours, by calling `colourFor(r, false)`, which is probably the black-on-white case. Any other default-built `Readout` is left with whatever the `Rgb` default gives. That includes `battery` and `intTemp` in `RunEndReadouts` before the run's end fills them. So the label drawn while the battery is asked for can show odd colours.

I could call `colourFor` wherever an empty readout is built, but that is easy to miss. Instead I give `fore` a default of {0,0,0} and `back` a default of {255,255,255}, so `Readout{}` is itself "no reading". `BatteryReadout` then just returns `Readout{}` for 0 mV. I also reword the `AskedBatteryReadout` comment: it is a checker that told 0 mV that reads 0.00 in alarm, not one that said nothing. I add a matching comment on `RunEndReadouts`. The live-recording test should check that the label, while waiting, is empty with a white window colour and black text.